When I export a recording from the library, the save dialog opens beside the recording but with an empty file name, so I have to type one from scratch every time. It should offer a name based on the recording's own, marked " (trimmed)" and ending in the chosen format's extension. Also, the right-click entry on a library row should clearly read "Show in File Manager".

Today `exportAudio()` opens a QFileDialog whose `defaultSuffix()` already matches `getStrFormat()`, and the first time it opens in the recording's folder. The file name field, though, is empty, and the library test says so explicitly. That leaves the user naming every export by hand, and it gives no hint of which take the file came from. I want the name field, `fileNameEdit`, preset to the previewed recording's `completeBaseName()` plus " (trimmed)." plus the format. I use `completeBaseName` rather than `baseName` so that names with inner dots keep everything but the last suffix. The " (trimmed)" tag marks the export as distinct from the source, probably because what gets exported is the trimmed preview, and it keeps the export from quietly proposing to overwrite the original file. The format comes from `getStrFormat()`, which already follows the format of the recording added last ("wav" after a wav source). So the preset extension should follow it too, matching `defaultSuffix`.

In the test I am replacing the empty-text expectation with that exact composed name, built from `A::preview(library).path()`. That keeps it tied to the previewed item rather than to a hard-coded string, and I am updating the comment about "no name preset". The library code that fills in the name still needs its own change. Separately, the row's context menu is already tested to hold exactly one action, but its label is not checked. I am pinning it to "Show in File Manager" so a later rename or mistranslation of that entry gets caught.